The benchmarks only cover the dialog's first load and the Add unused action. They never measure what happens when another writer changes the catalogue while the window sits open and idle. The window is meant to notice that, and it does so on its own schedule. We have no number for how long it takes for the new memo to show in the list. We also have no check that taking in the file, whether a large catalogue or a file full of blank lines, costs no more memory than reading it at start. The probe should be able to run this scenario and report the time.

Today the probe takes a mode and a folder and accepts only "load" and "add-unused". Anything else falls to Usage(), which prints the accepted modes. Both modes hang their timing off the FirstPaint hook and print one "elapsed <ns>" line. The benchmark side wants to run a third kind against the 100,000-memo catalogue and against a 20 MB file of blank lines, and compare peak memory with a plain load of the same folder. So the probe needs a mode that starts the window normally and, once painted, simulates another writer.

I add a "take-in" mode and widen the mode check and the usage text to list it. After first paint, I record the size of Voice.dat and the current form.Memos().count(), then append one tab-separated memo line ending in \r\n. The line points at a wav under data/. I take the timestamp right after the write. The window only checks the file every few seconds while idle, so I poll on a 20 ms QTimer parented to the form rather than looking for a signal. When the count exceeds the one recorded before the write, I print the elapsed time since the write and exit.

The file has to be restored, because the same folders are reused across rounds and by the load kinds. Truncating with std::filesystem::resize_file back to the recorded size is simpler than keeping a copy, and it exactly removes the appended bytes. I include <filesystem>, <fstream> and <unistd.h> for this. One edge case is that the blank-line file holds blank memos. The count before the write already reflects however the window treats them, so comparing against that baseline still works. What the harness must pin down is peak memory within twice the corresponding load.